The movie writer is fragile in three ways. When the disk fills up mid-write, the file is left with a half-written fragment at its end, and players stumble over it. A killed process can lose more movie than it needs to. A short busy spell on the machine overflows the small frame queue, and frames get dropped. I want a few things. A full disk should leave only whole fragments. Fragments should be cut often enough that little is lost on a crash. The queue should absorb about a second of video. I also want a way for tests to simulate a full disk.

Today the header promises only that a failed encode or write marks the status failed. Each completed fragment is pushed to the file at once, but nothing bounds how long a fragment may get. Whatever half-written bytes a failed write leaves stay in the file. I'll have the core write through its own I/O context with a real file descriptor. Then it knows the file's device and inode, and it can track where the last whole fragment ended. On failure it truncates back to that point, as long as anything whole has been written. Cutting a fragment about every second of movie time bounds what a kill can lose. I'll also tighten the interleave delta, so a silent movie doesn't hold video back. At the finish I'll check that the path still names the opened file. Otherwise the save counts as failed rather than quietly succeeding on a moved or replaced file.

The fixed maxQueuedFrames of 8 is only about a quarter second at 30 fps. I'll keep it as a floor and add queuedFrameLimit(), which allows one second at the expected rate. The byte cap stays at 128 MiB. The busy-queue test has to bound its count by queuedFrameLimit() instead of the constant. The kill test must wait for six moof boxes, since fragments are now about a second long. For the full-disk case, simulateFullDiskAfter() injects ENOSPC past a chosen byte. The test should then check that the file is a run of whole top-level boxes and that ffmpeg decodes it without errors.